The MIDI writer accepts an F0 sysex packet that contains an F7 somewhere in its bytes but does not end with F7. Readers stop that event at the first F7 and parse the remaining bytes as new events, so the written file reads back wrong. Such packets should be refused with an error instead of being written silently.

Today writeSysexPacket writes the status byte, the variable-length count and the bytes exactly as given. The only check is fitsVarLen on the size. Readers end an F0 event whose last byte is not F7 at the first F7 among its bytes, because files with wrong lengths need that. So a packet like F3 01 F7 0F is cut after the F7, and the leftover 0F is read as event data. I could strip or escape the bytes, but this function promises to write packets exactly as read, with nothing cut or appended. Refusing fits better, the same way other unwritable input is refused: call error() with a formatMessage giving lastUnit_, then return.

The condition applies only to kSysex status. It skips empty packets and packets whose last byte is kSysexEnd. Those read back whole even with an earlier F7, as in 41 F7 42 F7. F7 escape packets are unaffected. Tests should pin both sides: the packet ending with F7 is written byte for byte, and the one holding an F7 earlier records "sysex F0 packet holds F7 before its end". The round-trip fuzzer has to count this message as a deliberate refusal, and the header comment for writeSysexPacket should mention the new error.